The program offers two ways to pick out grains when a sample is opened: the standard threshold-based one, and a robust one for scratched or dusty backgrounds and for grains that touch. From the main window the operator can't choose between them, and nothing shows which mode the open sample was processed with. The main bar should let the operator choose the mode for the next "Открыть образец...". The choice must not disturb the album already open, and it should be kept for the next session. The status line should show the open sample's mode and, when it differs, the mode chosen for the next run.

Right now the main window's status bar holds only the elided status text and the progress bar. Nothing in the window reflects segmentation. The commands builder is getting a "Выделение зёрен" button on the big main bar with an exclusive action group of two checkable modes, BtnSegmentationStandard and BtnSegmentationRobust, but nothing connects that group to the sample controller yet. The controller appears to keep a chosen mode (segmentationMode and setSegmentationMode), the mode of the sample last run (sampleSegmentation, an optional), and a segmentationChanged signal. So the window has three jobs: pass the operator's pick on to the controller, keep the checked action in step with the controller, and show a note in the status line.

The choice applies to the next run only. Setting the mode should therefore just store it. It must not re-run or clear the open album. The test should check this by comparing the Traces count and confirming that no message boxes appear. The status text has to tell apart the sample on screen and the pending choice. I'll put that wording in a free function, SegmentationStatusText, declared in the header so it can be tested without a window. With no sample it gives "Выделение зёрен: " plus the chosen mode. With a sample it gives the sample's mode, and appends " (следующий образец: …)" only when the chosen mode differs. The mode words come from SegmentationModeText, which is a std::string_view, so I convert them with QString::fromUtf8 and an explicit size. This goes in a small local ModeText helper.

I'll put the note in a QLabel added as a permanent widget just before the progress bar, so the status text's stretch doesn't push it out. It gets the object name "SegmentationText" so the test can find it. ShowSegmentation re-checks the matching action from the controller's mode and refreshes the label. I connect it to segmentationChanged, and I also call it once during ConnectCommands. That initial call matters: the controller probably loads a remembered mode from settings, and the builder always checks Standard by default. Without the call, a new window would show the wrong check after a session that ended on Robust. Setting the check from the slot re-enters nothing, because the handler listens to QActionGroup::triggered, not toggled.

The test should cover several things. By default Standard is checked and the label says "стандартное". After triggering Robust the label changes at once. A run then writes only the robust mask side file. Switching back to Standard afterwards keeps the album and shows "устойчивое (следующий образец: стандартное)". Finally, a fresh TImageForm comes up with Robust checked and with Robust as the controller's mode.